With the finder and shell launches now real, browser tests need to set up and inspect files on the simulated PC disk and check that a message appears somewhere on the screen. Today the browser test harness can only read screen rows and cells, so these checks would each need their own ad hoc code.

The BrowserPc harness holds the simulated disk, a row(r) accessor, screen() that joins every row with newlines, and cells(). It has nothing for file contents. Launching through the new launcher probably touches files on that disk, or reports problems on screen, so I want small helpers. They should go through the disk object with its open, read, create, write and close calls rather than the host filesystem, because that disk is what the browser and launcher actually see. Reading loops over 512-byte chunks until read returns non-zero or zero bytes. It returns an empty string when open fails. That means a missing file and an empty file look the same, which is acceptable for these tests.

For writing, a failed create should stop the test at once. I use ASSERT_EQ there, which means including gtest in this header. That is fine, since ASSERT works in a void helper. The write result is not checked; a short write would probably show up in later assertions anyway. shows() just searches screen(), so a message is found on any row without tests hard-coding row numbers. Tests using these should pin down file round-trips and message presence.